Row titles for pane shortcuts ("Zone 3", "Next zone") are written out by hand in the shortcuts pane's section list. Looking up a title by name means building every section and scanning its rows. The title should have a single source that code outside the pane, such as keyboard code, can use without depending on the pane.

Right now shortcutSections builds each ShortcutRow from a title written out next to its name. The zone loop forms "Zone " plus the number, and the moves and layouts sections carry strings like "Next zone" and "Open layout editor". The pane header declares shortcutTitle, which finds a title by calling shortcutSections again and searching every row for a matching name, with an empty result for unknown names. So the pane's layout is the only owner of those titles, and each lookup rebuilds all sections. I am moving shortcutTitle into the keyboard area, in a ShortcutTitles header, so the title depends only on the name. The pane then fills its rows from that function rather than the other way round.

In the source file, a small local helper named row takes a name and an optional description and fills the title through shortcutTitle. nextLayout keeps its description "Applies to the display under the cursor.". I am dropping the declaration from this header and commenting on ShortcutRow::title that it equals shortcutTitle(name). Any callers that included this header for shortcutTitle probably need to include the new header instead. I still need to check those callers.

A test should check that every row's title equals shortcutTitle of its name and is not empty. It should also check that the nine zone rows read "Zone 1" through "Zone 9" and that an unknown name still gives an empty title.